The turret code uses K&R-style braces, with each opening brace at the end of the `if`, `else` or `for` line. The surrounding game sources are being moved to a style where every opening brace sits on its own line. This file should follow that style so the codebase reads consistently. Behaviour must stay exactly the same: the turret turning, the angle wrapping and the beam damage falloff.

The functions here (TurnAxis, WrapAim, BeamDamageAt) put opening braces at the end of the line for `if`, `else if`, `else` and `for`. Function bodies already open on their own line, so each function mixes both styles. The texture loader, the beam list and the bullet list are being brought to the Allman form at the same time. Doing only some files would leave the tree half-converted. I am moving every block brace in this file onto its own line and splitting `} else {` into three lines. I am not touching any condition, operand or statement.

The risk is small but real. I need to keep the `fabs(d) >= turnStep` comparison, the `< 0.0f` / `> 360.0f` wrap bounds, and the `range >= 300.0f` threshold exactly as they are. I also need to check that no `else` gets attached to the wrong `if` when it moves to its own line. This is purely whitespace, so no new test is needed. Any existing tests for turning, wrapping and beam damage should still pass unchanged, and the compiled output should stay the same. It is still worth checking whether other turret-related files use the old style.